The processing stages (AirEQ, AnalogWarmth, FocusDucker, the cut EQs and the plate engine) each take their own ad-hoc prepare arguments. AirEQ takes rate and channels, AnalogWarmth takes rate, block size and channels in that order, and the engine takes only a rate. Callers, tests included, must remember each stage's argument order, and mixing up channel count and block size compiles silently. The stages should all be prepared from one uniform description of the playback setup, so the chain prepares them consistently. The tests should build that description the same way everywhere.

Right now AirEQ::prepare takes (sampleRate, channels), and AnalogWarmth::prepare takes (sampleRate, blockSize, channels). Both trailing arguments are ints, so a swapped call compiles and quietly builds the wrong buffers. FocusDucker and the cut filters follow the AirEQ shape. SolvanePlateDSP::prepare takes only a rate and probably assumes stereo. A new plate chain is coming that owns all these stages, and it would be cleaner if it could hand every stage the same prepared spec. So I'm moving every stage's prepare onto a single spec type, likely juce::dsp::ProcessSpec or something equivalent.

The tests need a short way to build that spec, so I'll add a small test helper, stageSpec (rate, channels, blockSize). Block size is last and optional because most stages don't care about it. AnalogWarmth needs it for its oversampling buffers, so its calls pass 512, 4800, 1024 or the chain's blockSize explicitly. Order matters here: the old warmth calls were (rate, blockSize, channels) and the new ones are (rate, channels, blockSize). I have to reorder each one carefully, for example 48000/512/2 becomes stageSpec (48000.0, 2, 512). I'll also need to check what default block size the helper uses. It must be large enough that stages allocating per block don't misbehave when a test omits it.

In this file the change is purely mechanical. It adds the include and rewraps the prepare calls, and the expectations stay as they are: shelf gain against amount, one glide step per block, the 0.1% bypass threshold, the quiet-signal loss and the settled curve value. The tests then pin down that the new signature behaves exactly like the old one. The whole-chain test and the engine tests are converted the same way, and the engine now gets an explicit channel count of 2.